Cutting the input into pieces is strictly serial today: the next piece's bytes cannot be read until the current piece is finished with, because both live in the same buffer. With one thread working on records while another feeds it, reading the input should overlap with the work on the piece before it. A caller must be able to fetch the following bytes early, from another thread, without disturbing the piece in use. The rest of the input from any byte of a piece must stay exactly the same whether or not that early read happened.

Right now `Pedazos` keeps a single `std::vector<char> memoria_` of `tamano` bytes. Each `siguiente` advances `byte_` by the old `largo_`, slides the bytes between `largo_` and `guardados_` to the front, tops the buffer up from `entrada_`, and sets `largo_` just past the last `'\n'`. If the input ran out, the piece is whatever is left. `pieza()` points into that buffer, and `resto(desde)` chains from `memoria_.data() + desde` up to `guardados_` and then the live stream. Since `siguiente` overwrites the very bytes the piece views, nothing can be read while a worker still holds the piece.

I want two buffers. The piece stays in one. A new `adelanta()` copies the leftover after `largo_` into the other buffer and reads into the rest of it, recording the count in `adelantados_` and setting `adelantado_`. `siguiente` then calls `adelanta()` if nobody has yet, flips `actual_`, takes `adelantados_` as `guardados_`, clears the flag, and searches for the last line end as before. A `string_view` `rfind` replaces the reverse iterator search. `adelanta` returns early if already done, so it runs at most once per piece. It writes only the input, the other buffer and its own bookkeeping. `agotada_` is still set from `!entrada_` after the read, and the `bad()` check and the exhausted case in `siguiente` are unchanged. I allocate both buffers with `make_unique_for_overwrite`, because a vector would zero both `tamano`-sized blocks even for a tiny input.

I could have kept one buffer twice the size and shifted within it. But then the piece would move, or the read would race the shift, and the piece's views would not be stable while another thread reads. Two fixed buffers that swap roles keep the piece's bytes untouched during the early read, at the cost of one copy of the leftover, which the old code paid too.

`resto` is the subtle part. Before the early read, the bytes after `desde` are all in the current buffer up to `guardados_`, just as now. After it, the current buffer's tail beyond `largo_` has already been copied into the other buffer, which begins with exactly those bytes followed by fresh input. So the chain must be the piece from `desde` to `largo_`, then the other buffer's `adelantados_` bytes, then `entrada_`. Reading on to `guardados_` would duplicate the leftover. `Encadenado` therefore takes two views. `underflow` moves to the second view when the first is spent, and only then reads from `luego_`. An empty second view falls straight through to the input, so the non-read-ahead case behaves as before. Failure of the underlying stream is still reported after its bytes, because that path is unchanged.

Edge cases to keep in mind. With `desde == largo_` after the early read, the first view is empty and the chain starts at the other buffer. At end of input, `adelanta` may read nothing, so `adelantados_` is just the leftover and a later `siguiente` returns the final piece or reports an empty end. If no line end is found, `siguiente` returns false as now. Calling `adelanta` twice must not read twice, which the flag prevents. The header comments and `pieza()` have to move to `actual()`, and the caller that runs the worker thread probably needs to start `adelanta` alongside the work and join before `siguiente`. That still needs a look.

A test should pin down that a run cut into pieces gives the same output as a single reader, including when a record fails partway and processing continues through `resto` after an early read. A copy that refuses one particular record, run across several piece sizes down to one byte, exercises exactly the split between the two views.